The demo's screenshots end up in different places depending on the command. The shop run falls back to an environment variable or a temp folder, the app walk does something else, and settings commands take no screenshot folder at all. Every run should honour --screenshots DIR, and without it should write to its own predictable folder in the build tree.

Today runDemoCommand passes the raw options.screenshots string to runShopCommand. When that string is empty, runShopCommand falls back to TARVELLO_DEMO_SCREENSHOTS and then to a tarvello-shop folder under the temp path. The app walk uses a different chain again, and runSettingsCommand is not given a folder at all. I want one rule for all of them: DemoOptions::screenshotFolder(run) returns --screenshots when it is given, and otherwise screenshots/demo/RUN under the build folder, next to bin/. The shop call asks for "shop". Settings commands pass options.command as the run name, so each one gets its own subfolder.

runSettingsCommand gains a parameter, so its declaration and its body have to change too. The environment-variable fallback goes away. The --screenshots help text should stop saying it only applies to charge. A test should pin down two things: an explicit --screenshots wins, and when it is absent each command resolves to a cleaned path ending in its own run name.